In this header the access specifiers of the widget classes (LabelWidget, PushButtonWidget, TrackBarWidget) sit flush with the class keyword. That probably disagrees with the indentation the rest of the codebase uses, so the header reads inconsistently and may trip formatting checks. The classes should be brought into line with the project's style. Nothing should change in behaviour.

These three Qt subclasses, LabelWidget, PushButtonWidget and TrackBarWidget, put their public, protected and private labels at column zero. The members under them are indented four spaces. Other headers in the project probably use a two-space offset for access specifiers, so this file stands out. A formatter run with the project's configuration would likely rewrite these labels anyway. The fix is purely whitespace: indent each access label by two spaces and leave the member declarations, comments and ordering exactly as they are.

I could instead loosen the formatter rule to accept column zero. That would push the inconsistency onto every other file, so matching the prevailing style is better. Any further widget classes declared later in this file need the same treatment so the file is uniform throughout. Other widget headers may need it too, and that still needs a look. There is no behaviour to test. The check that matters is that the build is unaffected and that a formatting check, if the project runs one, passes on this file.